In the query designer a link between two tables cannot be edited once it is drawn. Double-clicking it does nothing, so the user cannot change its join kind or its comparison operator. The editor also offers no way to stop a dialect from getting a FULL OUTER JOIN it lacks, such as MySQL and MariaDB. The designer also gives the host application no notice of drags that come from outside the diagram, or of a field drag that leaves it. Link editing should work and write its result back to the SQL. Host applications should be able to take part in drag and drop in their own coordinates.

Right now the work area treats a double-click only as a table action, and deleting the active object only handles tables. The designer wires OnLinkAdded and OnLinkRemoving into the SQL writer, but nothing carries an edited link back to the model. SetSQL also copies the model's join kind straight onto the new link. It ignores that AddLink may order the two tables the other way from how the model wrote the join. The operator is dropped completely. A loaded "b.x > a.y" would therefore come back with the kind facing the wrong way, and with the operator gone.

The work area is getting a link properties dialog and a LinkChanged hook. It needs two things from its host that only the designer knows: which comparison operators the dialect allows, and whether full outer joins exist. So I am adding JoinOperators and SupportsFullOuterJoin to the diagram host interface and implementing them in TCustomVantor. JoinOperators comes from the parser's operator table. It keeps only binary operators with no prefix or postfix, because anything else cannot sit between two fields. SupportsFullOuterJoin defaults to true and TMySQLVantor overrides it to false. I prefer a virtual per dialect over a flag the user sets, because the dialect is the real source of this fact. In LinkChanged I write the kind to every link that shares the same Join object. The kind belongs to the pair of tables, so each link gets it mirrored when its model entry is reversed. The operator is per link, so only the edited link gets it, mirrored the same way. SetSQL needs to apply the same mirroring when the link's table 0 is not t1.

For drags, the work area owns the field-drag machinery, but drags from other widgets belong to the application. I am adding DragOver, DragDrop and EndDrag to the host interface. The designer forwards them to the new OnDragOver, OnDragDrop and OnEndDrag callbacks. It first maps pos from the work area viewport into its own coordinates, because a host cares about the designer widget and not the scrolled viewport. The event types need QPoint and a forward-declared QMimeData.

Tests should cover these cases. Loading SQL where the join is written against the link's direction should keep both the kind and the operator after mirroring. Changing a link's kind should update sibling links between the same tables, with reversed siblings written mirrored. Changing the operator should affect only the edited link. JoinOperators should leave out operators with a prefix, a postfix or a count other than one. The MySQL designer should report no full outer join. Drag positions should reach the callbacks mapped into designer coordinates. Callbacks that are not set should simply be skipped.